The results panels on the fit page and the tolerance page each build their own "Результат" group and copy button with identical code. Repeated setup drifts apart. Both pages should build these widgets one shared way, so each group and button keeps its object name, accessible name, icon and tooltip.

Right now FitPage::buildResults creates a QGroupBox titled "Результат" inline. It gives the box an object name and sets the title as its accessible name. It then builds a QPushButton by hand with object name and accessible name "FitCopy", the copy icon and a tooltip. TFDopusk::buildResults repeats the same steps with "GroupBox2" and "BitBtn1". The shared helper unit already holds resultEdit, fitDesignations and copyIcon, so two more factories fit there: one for the results group and one for the copy button. The button carries only an icon, so its accessible name should match its object name. I'd take the name as const char*, like resultEdit does, and convert it with fromLatin1.

The header needs forward declarations for QGroupBox and QPushButton, and the source needs their includes. The copy-button connect calls stay as they are in both pages. A test should check that FitResult, FitCopy, GroupBox2 and BitBtn1 still exist with the same object names, accessible names and tooltips, and that the button has a non-null icon.